Local variables holding a `TextImport` are called `import` in the table's text import and in the page line loader. That word is a contextual keyword in C++20 modules and reads badly to people and tools. We want neutral names, with no change in behaviour.

In `Table::import_text`, a `TextImport` is built from the first field's width and from `piece_limit` over the record length minus one and the field count. The loop feeds each chunk read from the file through `import.feed` with the `append` callback, then calls `import.finish`. `PageLines::load` builds a const `TextImport` from `kLineWidth` and calls `import.split` on it. Behaviour is fine. The trouble is the name: `import` has a special meaning in C++20 module syntax. A statement that opens with it, like `import.feed(...)`, may be handled oddly by newer compilers, syntax highlighters or scanners. Probably it only draws warnings, but it reads badly either way.

I'll rename the variable to `rule` in both places. The object holds the splitting rule (width and piece limit), so the name fits and suits both the mutable and the const use. Constructor arguments and callbacks stay the same. No test is needed beyond the existing import and line-loading tests still passing. Other uses of `import` as an identifier still need a search.